The SSE2 fast path in IndexChars carries two near-identical copies of its scanning loop: one for char16_t text and one for the port's raw ASCII bytes. They differ only in how sixteen characters are loaded and compared. Everything else is copied twice: collecting comma separators, handling the block that holds the line end, finishing the XOR checksum. Any fix or tweak has to be made twice and can quietly drift between the two. I want one loop shared by both character types, with exactly the same results: separators, checksum and end position.

Today, under `__SSE2__`, IndexChars branches on `sizeof(Char)`. The char16_t branch loads two 8-lane vectors, compares each against '*', CR, LF and ',' with `_mm_cmpeq_epi16`, and packs the pairs with `_mm_packs_epi16` so each movemask gives one bit per character. The char branch loads one 16-byte vector and compares with `_mm_cmpeq_epi8`. After that, both branches do the same work. If the stop mask is nonzero, they take the first stop with `__builtin_ctz`, drop commas at or past it, push the rest to `separators`, XOR the leading characters into `sum` one at a time, advance `i` and break. Otherwise they fold the block into `acc`, push all the commas and advance by 16. The byte branch also folds `acc` by one byte inside its own `else`.

The duplication is the problem, not the behaviour. Only the part that turns sixteen characters into a stop mask, a comma mask and a vector to fold into the checksum depends on `Char`. So I'll put that part into a small pair of overloads, `ScanBlock(const char16_t*)` and `ScanBlock(const char*)`. Both return a `CharBlock` holding `stop`, `commas` and `bits`. For char16_t, `bits` is `v0 ^ v1`, which is exactly what the old loop folded in. For bytes it is the vector itself. Because the choice is made by overload resolution on `t + i`, the loop body needs no `if constexpr`. I'll keep the overloads under `#if defined(__SSE2__)` so the non-SIMD build never sees the intrinsics.

I could instead template a helper on `Char` with an `if constexpr` inside, but two plain overloads read more directly and keep each load-and-compare sequence whole. Inlining should leave codegen about where it was, though I'd want a quick look at the output to confirm.

The merged loop computes `end` as the ctz of `stop`, or 16 when there is no stop. It masks commas with `(1u << end) - 1` only when the block ends, which skips the mask when there is no stop. `end` is at most 15 when `ends` is true and 16 when it isn't, so the mask is only built for 15 or below. Separators are pushed before the decision, in ascending order as before. In the ending block, `sum` is still XORed character by character over `[i, i+end)` and `acc` is not touched, matching the old behaviour. The post-loop reduction needs care. The extra `_mm_srli_si128(acc, 1)` fold was inside the byte branch, and it must stay byte-only. For char16_t each 16-bit lane holds the character in its low byte. The high byte is zero for ASCII and garbage otherwise, so folding it in would change the checksum for non-ASCII text. I'll guard that fold with `if constexpr (sizeof(Char) == 1)`, place it before the shared 8/4/2 folds, and add a comment explaining why.

Boundary cases: a stop in the first character (`end` = 0), a stop at position 15, a comma exactly at the stop position (excluded), inputs shorter than 16 (the loop never runs and the scalar tail handles them), and a line with no stop in any full block.

Tests should run both char16_t and char inputs over those cases. They should compare `separators`, `count`, `sum` and the final `i` against a plain scalar reference. That includes char16_t text with non-ASCII code units, so that a misplaced byte fold would be caught. Any callers or other SIMD paths elsewhere probably need no change, but I'll check that nothing else relied on the old branch-local constants.